The played-document tests for clicks through the collision world don't exercise a document's own actions. Each click behaviour is built with an empty action list, and the tests attach a hand-made counting action to it afterwards. So nothing shows that a list decoded from the document actually runs when a click lands.

Nothing pins down two timing rules either:
- A click that has been acted on must not fire again on later frames, while a fresh click must fire.
- A release that happens too long before the next frame must be dropped rather than fired late.

I want the tests to cover all of this through the real document path.

Right now `clickBehaviour` builds a type-107 behaviour chunk whose action list is just an empty chunk-29 header. The two wall tests then fetch each `CVornAnimatorOnClick`, reach into `getAction()`, and push a `CCountingAction` into the handler. Assertions go through an `SActionLog`: its count, plus `CurrentNodes[0]` being "open". That proves the occlusion test decides correctly. It says nothing about whether a list read from the document fires, because the only action that ever runs was injected by the test.

I'd rather let the document carry a real action and observe its effect on player state. The comment I'm writing states the intent: a one-action list that adds the literal 1 to a named variable. The action record is type 16, with the counter name, an operand marker and the string "1". It is wrapped in a chunk 30 sized to the action, inside a chunk 29 sized to the action plus 6, which is presumably one more 6-byte header. Each target gets its own counter name, "HiddenClicks" and "OpenClicks", so a misrouted click is visible. `Player->getVariable(name, false)` then works as the probe: nullptr means the action never ran, and an int value counts runs. This is stronger than keeping the counting action, and it lets me drop the `CCountingAction` and `CVornAnimatorOnMouseMove` includes and add `script/ITDVariable.h`.

Because the list now comes from parsing, I assert up front that the hidden target's handler exists and that `getActionCount()` is 1. If the byte layout disagrees with the decoder, the test fails there instead of quietly reporting zero clicks. The field order of the type-16 record has to match what the action decoder expects. I'll check that against the decoder rather than trust my reading.

Beyond occlusion, I want two timing behaviours pinned:
- After "OpenClicks" reaches 1, one more frame with no input must leave it at 1, so a consumed click must not re-fire. A second release followed by a frame must bring it to 2. The hidden counter must still be absent afterwards.
- A new test releases over the open target, advances the clock with `frame(1600)`, then runs another frame. It expects "OpenClicks" never to be created, meaning a release that sits too long before the next frame is discarded.

I won't assume where the cutoff lies. The test only relies on 1600 being beyond it, and I still need to check that the player or `CVornAnimatorOnClick` actually consumes clicks once handled and expires stale ones. If either is missing, that code has to change alongside these tests.

The no-occlusion test also shrinks. It no longer needs `behaviourOf` or a cast. It plays the document with occlusion off, clicks straight through the wall at the hidden target, and expects "HiddenClicks" to equal 1.

Taken together, the tests should pin down four things:
- The document's own list is decoded to one action.
- An occluded click creates no variable at all, which is different from creating one holding zero.
- An unoccluded click increments exactly once per release.
- A stale release never fires.